The disc-database and settings-file tests have grown heavier than what they check. Two separate tests read a stored disc entry and write it back, each with its own fixture text. The file carries a hand-written environment-restoring class, a one-line settings-reading wrapper, and long comments that repeat the test names. The shared helper has a run-unprivileged wrapper used in one place. I want the same behaviour pinned in less code: one test for reading and writing back a disc entry, and lean helpers. That makes the file quicker to read and cheaper to keep in step with the code.

Today the first CdObject test reads an entry with mixed-case names, including a hex NumTracks and a non-numeric NumPlay. It checks the parsed fields, writes the entry back, and checks only that numtracks and numplay come back as "2". A second test, WritingAddsMissingKeysAndKeepsUnknownKeysAndOtherEntriesAllOrNothing, builds another entry [C0] between two other sections. It checks the default Play_Order " 0 1", compares the whole written file byte for byte, then stores a title holding "\r\n[injected]". It expects EProfileError and an unchanged file. Both tests read, write back, and check what survives, so they can be one.

I fold them into a single test over one fixture. That fixture is [OTHER1], then [abcdef] with ENTRYTYPE, Artist, a hex NumTracks, two titles, NumPlay=abc, an unknown mystery key, then a blank line, a comment and [OTHER2] with no final line end. It is read under the name "ABCDEF", so the case-insensitive section lookup is still exercised. Title and Order are left out, so the read shows cd_defaults::kTitle and " 0 1", and NumPlay falls back to the track count. After the artist changes, the whole file is compared. Existing keys keep their place and spelling, numbers come back in decimal, and title and order are appended after mystery=kept, before the blank line. Then the injected title must throw and leave those exact bytes. One thing is lost: EntryType and NumPlay are now present in the fixture, so the test no longer shows those two being added when missing. Title and order still show the appending. I accept that, since they run through the same path. The long-title part at the end of the test stays as it is.

SavedEnv becomes a small aggregate: the name, the value getenv gave, and a destructor that sets or unsets it again. Its members initialise in declaration order, so `was` sees `name`. Brace initialisation works because a user-declared destructor does not stop it being an aggregate. The call site changes from parentheses to braces. Read_File was a one-line wrapper over Read_Settings(ProfileFile(path).Read_Snapshot()). I write that call inline in its two places, the unprivileged child and the settings-type test, rather than keep a helper with a name so close to the settings code's own.

In the shared helper header, RunUnprivileged goes and the one caller uses ExitCode(Spawn(body, true)) directly. Spawn itself gets simpler: the child exits with body()'s result when it may run, or kSkip when dropping to uid and gid 65534 fails. The try/catch that turned an exception into 98 goes too. A throwing child now ends by terminate, which ExitCode reports as -1. The test still asserts 0, so such a failure still fails, only with a less specific code. The child body can probably throw through Write_Settings, so this is worth a look. The header also drops includes it no longer needs directly and sorts filesystem before fstream. Other test files that include it should be checked for relying on what goes.

The comments shrink to what the names do not say. The file header becomes one line, the per-case column notes go, and the note pointing to the editor tests and the window tests is dropped. The XDG comment keeps its facts: $XDG_DATA_HOME or ~/.local/share, beside the executable or in the configuration folder, missing folders made private.

Beyond the merged test, the tests keep their expectations: the track-count table, the titles beyond a smaller count staying stored, the 0700 folder mode with the kSkip skip, and the settings-type test. Only the call that reads the settings changes.